A form with a type tree and an input box asks "是否保存录入的数据？" before typed input is replaced, but only when the operator clicks or presses a key. When code moves the row instead, the typed value is silently overwritten. That includes code selecting a row, a letter search, the selection model moving or being cleared, a button's handler, or the list being cleared, refilled or losing the shown row. Every such move should ask the same question. 取消 keeps the row and the input, 否 shows the other row, and 是 saves first. Nothing should be asked when no input is pending.

Today the guard on this tree only reacts to what the operator does. The existing test says so: ThePickOfTheProgramAsksNothing types into the box and then calls setCurrentItem on 停车费. It expects no message, and the box switches to 停车费的值 with the typed 房租的值x gone. The guard probably keys off the input events the view receives, so any move that arrives without a mouse press or key press passes straight through.

The cause is where the question is asked. It sits on the operator's gesture, not on the change of the current row itself. Programmatic moves take many routes: QTreeWidget::setCurrentItem, keyboardSearch, the selection model's setCurrentIndex, clearCurrentIndex and clear, a slot behind a button, clearing and refilling the list, and deleting the shown item or its parent. None of these go through a click. Patching each call site in the forms would miss the next one. So the check belongs where the current row actually changes, and it must cover moves to no row at all.

The answers have to hold for every route. 取消 leaves the old row current and selected, with the typed text in the box. 否 moves on and shows the new row's value. 是 runs the save, and the move proceeds only if the save reports success. Removal is the hard case, because the row cannot stay. With 取消 there is then no current row, but the box still holds the typed text. With 否, whatever row the view falls back to (物业费 in this tree) shows its value. When the list is cleared and refilled, 取消 must make 房租 current again once it reappears. No other row should take its place in the meantime, so the refill's own pick of its first child, 停车费, must not win. Deleting the parent type 结算项目 and removing a row from an ExtendedSelection view must ask exactly once. The view must not make some intermediate move of its own first that triggers a second question.

Re-entry needs care. A save can itself redraw the list and set the current row to the first type before reporting success. That nested move belongs to the answer already given, so it must not ask again. The final row must still be the one originally requested, 停车费. Once the input is marked saved, a program pick goes through silently and shows the new value. With nothing typed, a program pick never asks.

In this test file I replace the old test with a table of cases. Each case has a move, a scripted answer, the expected current row (empty for none) and the expected box text. For every case I check that exactly one message appears, the saves count is 1 only for 是, the pending state survives only 取消, and any current item is also selected. After each case I mark the input saved, pick the top-level item by code, and check that its value shows with no new question. The form's save hook needs a settable callback that runs before it reports saved, for the save-that-redraws case. A button case needs QPushButton. The nothing-typed check stays at the end.

Elsewhere, the generic walk over every form's pick views should gain code-driven ways: the view's setCurrentIndex, the selection model's move, and a keyboard search with the input interval disabled so that each search starts fresh. When walking by code, it should fail if a guarded row moves without a question. Which views count as guarded probably needs a helper on the base, and I still need to check how the base decides that.